Tidy up setupctl's command code. Export, set, import and reset each repeat a three-line dance to apply the System page's device/mode reconciliation with a throwaway list. The "WxHxB" mode text is built in two places, and SetPairs takes a device-default flag that Arguments already carries. Behaviour must stay identical.

Today RunExport declares a local ScreenMode array and a count only to call TakeChosenDevice(listed, count) and discard both. The set-side file wraps the same pattern in ShowModeList. The mode text "WxHxB" is built by CompactMode in the set code and by ModeText in the profile code. SetPairs takes a bool defaultDevice that RunImport fills from arguments.defaultDevice and RunSet passes as false. I'll give the session code a no-argument TakeChosenDevice overload, documented as being for callers that show no list. Export, ChooseDevice, SetPairs and RunReset all call it, and ShowModeList goes away. I'll also move the mode text into ModeLine as CompactModeText and use it in both places. SetPairs then reads arguments.defaultDevice itself, and its header comment ties that to --device=default.

The one thing to check is RunSet. It passed false outright, so dropping the parameter is only equivalent if arguments.defaultDevice is false whenever set runs. I need to look at how the option parser fills it. Tests should pin export's JSON "mode" string and the device line, and show that set ignores a stray default-device setting while import still honours it. A reset should also still leave the same DEVICECNT and MODECNT as before.